The JPEG AVX2 availability check does not build with every compiler. Some compilers' CPU-feature builtin does not accept "lzcnt" as a feature name. The check should compile everywhere and still require AVX2, BMI, BMI2 and LZCNT before the fast path is used.

Today `JpegAvx2::Available()` caches a single expression that asks `__builtin_cpu_supports` for "avx2", "bmi", "bmi2" and "lzcnt". The first three names are widely accepted. "lzcnt" is not known to every compiler's builtin, so on some toolchains the file fails to build. I could drop LZCNT from the check, but the AVX2 path probably relies on it, so that would risk running unsupported instructions. Guarding with per-compiler preprocessor branches would leave the check differing between builds.

My plan is to read LZCNT directly through `__get_cpuid` on extended leaf 0x80000001 and test ECX bit 5. I include `<cpuid.h>` inside the existing `__x86_64__` block. I keep the builtin for the other three features and cache the combined result in a static initialized by a lambda. If `__get_cpuid` reports that the leaf is unsupported, the result must be false. A test should pin down that `Available()` builds and returns the same value on repeated calls.